The start-up routine that builds and registers the services labels its steps only with numbers. Several labels are nothing but a bare number or a range such as "2. and 3.", "8." or "15. to 17.", so a reader cannot tell what those steps do without working it out from the code. The numbers would also go stale as soon as a step is added or moved. Each step's comment should instead say in words what it sets up and why it sits where it does. The behaviour and the order of start-up must stay exactly as they are.

runDependencyInjection creates the services one step at a time in a fixed order, as its leading comment says. First the LogManager and the log hook, then the Application and its start line, the Settings with the runOnStartup listener, and the UriStore it awaits from PathStore::uriStore(). After those come the DeviceManager and NativeUsbDetector, the Cloud, the Emailer, the AutoUpdater, the updaters registered with the device manager, the volume identification, the RssManager and the AssetManager. Each block carries a comment that begins with a step number, from "1." up to "19.".

A third of those comments tell the reader nothing. "// 2. and 3.", "// 8.", "// 9." and "// 15. to 17." are only numbers. The others mix a number with a real explanation. It is unclear what the numbers refer to. Whatever their source, inserting or moving a step would force renumbering everything after it, or would leave numbers that no longer match. The leading comment already states that the order is fixed and that nothing else runs while a step awaits, so the numbers add nothing.

I'll drop every number and give each block a sentence saying what it builds. For the blocks that already explain themselves, such as the log file first, the self-update whose dialog the main page sets, the news, and the icon pictures, I keep the existing wording without the prefix. For the bare ones I write new text from what the code does. The Application block builds the application object and logs the start line with the arguments. The Cloud is the cloud client that the cloud updaters share. The Emailer is the support mail, which can attach the log file, since PathStore::log() is passed to it. The tavriInfo and detectors block decides how a volume is identified. The reader and detectors are tried in list order, and the USB watcher starts once the manager can ask it for drives and ejects. I also make the Settings and UriStore comments say what the service is, not only why it sits where it does.

I could keep the numbers and just add text after them, but that keeps the renumbering problem. It would also suggest the numbers mean something outside this function. Another option is splitting the function into one helper per step. That is a larger change, and it would spread the shared locals (application, deviceManager, addresses, autoUpdater) across signatures. It is not needed to make the order readable.

I have to be careful that the new wording stays true. The volume-identification comment must not promise an order or a timing the code doesn't have. So I'll check where usbDetector is started relative to the deviceManager wiring before I call it "started once the manager can ask it". The same goes for the Cloud comment: it should claim only that the cloud updaters share it, which they appear to do via the shared pointer. No statement moves, so the awaits and registrations keep their sequence.

Nothing executable changes, so no new test is needed. The existing start-up tests should still pass unchanged, and the build must stay clean. One thing still needs a look: whether any other comment, document or test message refers to these steps by number, such as "step 5" for the UriStore wait. Those references would have to be reworded to name the step instead.